For near-azeotropic mixtures such as R32/R125 at 95 % R32, saturation at some pressures comes out wrong. There, the curve's bubble-end temperature lies above its dew-end temperature. The bubble liquid at about 208.1 K comes back at the dew temperature, about 6e-4 K off. Saturated liquid and vapour states must each come back at their own end's temperature, and round-trip through the state functions and both flashes.

GlideSaturation takes the bubble temperature from tpf_eos_sat_glide_get_tLiqK_from_p, clamps it to t_min as lo, and takes the dew temperature as hi. When lo is not below hi, it collapses lo onto hi. For a mixture whose true glide is far below what the branches resolve (about 1e-7 of the pressure against their 1e-5), the bubble branch can land above the dew branch. The collapse then sends every state, including the bubble liquid, to the dew end. That explains the 95 % R32/R125 liquid reading at its dew temperature.

I want to handle the crossed case before that collapse, keeping the raw bubble temperature so I can test tBubble > hi. I also require hi >= t_min so the t_min clamp logic is left alone. In that case the two-phase line between the ends means nothing, so I won't search along it. I evaluate GlideResidual at hi. If f.y is at or above that end's vapour value, within 1e-11 of the yV–yL span, the state is the dew end. Otherwise I evaluate at lo and return the bubble end, so intermediate states read at the bubble end. The test should add a point a fifth of the way up the curve, which for R32/R125 95 % falls near 208.11 K. At that point both bubble and dew ends must come back through their own state functions and both flashes, and the comment listing the earlier failures should mention this case.